Pointing on the picture records only whole-pixel positions. A click in the magnifier can show where a small object really sits between pixels, but that finer position is lost. The next pointing should keep it, so that sub-pixel motion can be measured accurately.

Today PaintBox1MouseUp turns a left release on an open clip into a grid row and point column, then calls document->pointer with QPointF(X, Y). X and Y are the click's integer coordinates, so nothing finer than a pixel can reach the document. The magnifier can compute a fractional position, but it still needs a way into this one recording path. I am having the form hold an optional positionFine that the magnifier sets. The release takes it with std::exchange at the very top of the handler, before any early return, so a stale value never reaches a later plain click, even when this release is ignored. If a fine position is present it is recorded, and otherwise the release falls back to QPointF(X, Y). I keep the row and column from the release's own X and Y, so the off-picture and row-range checks behave as before.

A test should drive a clip of a disc moving by fractions of a pixel. It should click the magnifier's red blob, then check that the stored positions fall on quarter-pixel steps at 4x and stay close to the known truth.